Writing vertex lines is the hot loop of the exporter, and each line formats its X and Y coordinates one at a time through the general coordinate formatter. Almost every map coordinate sits on the 10^-8 grid and takes the same simple path, yet it is still turned into text one digit at a time, and twice per vertex. I want vertex output to be noticeably faster on SSE2 machines while the text stays byte-for-byte what it is today. Any value outside the common case, and any build without SSE2, must keep working and produce the same text as before.

Today WriteCoordLine reserves space in the output, calls FormatCoord for p.X, writes a space, calls FormatCoord for p.Y and ends the line with "\r\n". FormatCoord first tries FormatNearGrid. When 1 <= |value| < 8e6 and value * 1e8 lies within 0.25 of an integer, it writes that integer as "<integer>.<eight decimals>" through WriteScaled. Otherwise it falls back to FormatCoordFast and then FormatCoordByDigits. The near-grid case is the common one, so the time goes into WriteScaled's scalar digit output, once for each value.

I want a function that formats a whole pair, FormatCoordPair, and WriteCoordLine will call that instead. The pair is the natural unit for speeding things up: both grid tests can run first, and only when both pass do I take a vector path. If either test fails, it does exactly what WriteCoordLine does now: FormatCoord, a space, FormatCoord. The same fallback covers builds without __SSE2__. To share the grid test, I'll split FormatNearGrid into NearGridUnits, which returns whether the shortcut applies and passes back the units through a reference, and a thin FormatNearGrid that still writes through WriteScaled. That way the single-value path and the pair path cannot drift apart in deciding what counts as near the grid.

The vector writer relies on the bounds the grid test gives it. The units are at least 10^8 and below 8 * 10^14, so the integer part is 1 to 8000000 and fits in eight digits, and the fraction is always exactly eight. I split each part into two four-digit halves with a multiply-shift by a reciprocal of 10^4. Each half is spread over four 16-bit lanes, and one unsigned high multiply by scaled reciprocals, followed by a second one for the shift, divides the lanes by 1000, 100, 10 and 1. Subtracting ten times the left neighbour leaves one digit per lane. The halves are pre-multiplied by 4 and stay below 4 * 10^4, so they fit in 16 bits; I need to check each reciprocal and shift pair for exactness over 0..9999. Packing both parts gives sixteen ASCII digits in one register. Because the integer part is at least 1, the count of leading '0' bytes from std::countr_one on the compare mask is below eight. I still need to check that <bit> is included.

The writes are branchless on purpose. I always store '-' and advance only when the value is negative, so a positive value overwrites it. I always store eight integer bytes, shifted down past the leading zeros, then put '.' right after the real digits, overwriting the spare bytes. The fraction goes in with an 8-byte store. Each value therefore writes no byte beyond its final length, which is well inside the per-value room of kMaxCoordText. The sign test uses value < 0 as FormatNearGrid does, and negative zero cannot arise since |value| >= 1.

Elsewhere, the header needs a declaration that states the buffer room: 2 * kMaxCoordText + 1 for the pair. WriteCoordLine has to reserve that plus the two bytes of "\r\n", which is 2 * kMaxCoordText + 3. It also needs a look for whether _mm_cvtsi128_si64 limits this path to 64-bit targets, where __SSE2__ is normally defined anyway.

The test should pin down that FormatCoordPair equals FormatCoord(x) + " " + FormatCoord(y) for every pair of neighbours in the existing value list. That way a grid value and a general value meet in both the x and y positions, and the fallback is exercised as well as the vector path. The list should also reach the edges of the vector path: integer parts of 1 and near 8e6, with leading zeros at every count from zero to seven, fractions with internal and trailing zeros, and negative values on either side.